The serial port code cannot yet serve the decoder update steps. A caller cannot ask how many bytes are waiting, throw away stale input, wait until written bytes have actually left the port, or set the RTS line when opening or later. The update dialog needs all four. The steps should also run in tests against a fake port or a pseudo-terminal.

Today PosixSerial::Open sets up the terminal, flushes both directions with tcflush(TCIOFLUSH), stores fd_ and returns 1. Beyond that the transport offers only Read, Write, Close, IsOpen and Error. The update state machine talks to the device through a SerialTransport pointer, so the new abilities belong on that interface. Each gets a default that any port can live with. Waiting returns -1, meaning "cannot tell, just try Read". DiscardInput reads until nothing comes back. Drain and SetRts do nothing. That way a test fake works without extra code.

PosixSerial overrides each one with the real calls: FIONREAD for Waiting, TCIFLUSH for DiscardInput, tcdrain for Drain, and TIOCMBIS/TIOCMBIC for RTS. Every override does nothing when fd_ is negative, and Waiting returns -1 then. DiscardInput also runs the base read loop after TCIFLUSH to catch bytes that arrive late.

Pseudo-terminals and some adapters refuse modem-line ioctls, so SetRts ignores a failure instead of reporting one. For the same reason, setting RTS at open is driven by a new rts field in SerialParams, where -1 leaves the line alone. Tests should pin down Waiting on a pseudo-terminal, DiscardInput emptying the input, and that opening with rts set still succeeds on a pty.